The source in this file does not follow the project's formatting style. Several bodies, such as THive::AddKey's, are squeezed onto one line, and some statements run past the column limit. The file should be reformatted to match the rest of the project so style checks pass and diffs stay clean. Behaviour must not change.

THive::AddKey is written with its whole body on the same line as its signature. In SetValue, the structured binding from FValueIndex[index].try_emplace runs long on a single line. Other files in the project are getting the same treatment. Their one-line bodies, single-line switch cases and compact if/else chains are being expanded, and long calls are being rewrapped. So this is a pass to apply one consistent formatter configuration, probably clang-format. Hand-editing each oddity would not be consistent.

In this file I need to move AddKey's body onto its own line. I also need to break the SetValue binding after the equals sign and indent the continuation. The calls to KeyIndex, FoldName and try_emplace, and what happens after them, stay the same. The meaning of the statements is untouched, so there is nothing new to test. Building the code and running the existing hive tests is enough to show that behaviour still holds.